When a game asks the player to type a name, nothing shows up. The name-entry hooks are stubs: creating the box fails, a line is logged saying the game window has no edit box to show, and the player can neither type nor see a box. The text stays empty and no beep sounds. The library can now draw its own edit boxes over the game picture. Name entry should use them, so that the player sees a box at the game's requested place and size, can type into it, and the game can read back what was typed.

Today the host table `name_box_host` is wired to `no_box`, `no_destroy`, `no_move`, `no_set_text`, `no_get_text`, `no_show` and `no_beep`. `no_box` logs to `kLogMain` and returns 0, so no window ever exists. The other stubs do nothing or return an empty string. The cause is simply that nothing implemented the host side. The library now exports a widget API: `OrvWidgetCreate`, `AddControl`, `SetText`, `GetText`, `Show`, `Move`, `Destroy`, and `OrvBeep`. I can fill the table from that API without touching how `NameEditWindow` calls it.

The name box is a kind 0 widget, which is frameless, not modal, and sits at client pixels. It holds one edit control of kind 2 that fills the whole widget. I give the control a fixed id of 1 and create it with style 0 and limit 0. The player name's length limit probably belongs to the game side through `get_text`'s max, but that still needs a look. The library could express the same thing as a dialog, but a dialog is centred and modal, and a name box must sit where the game asks and leave keys to the game. Create passes `NameBoxPlace`'s x, y, width, height and font size, plus the font type. If adding the control fails, I destroy the widget and return 0, so a half-built box never leaks. Move ignores the font-type argument because `OrvWidgetMove` takes none, and a box's first control is stretched over it anyway.

`GetText` copies at most size − 1 bytes plus a zero. It returns the count, or -1 when there is no such control. So I allocate max + 1, pass max + 1, and resize to n, or to 0 when n is negative. The narrowing to int32 for the size is fine for name-length buffers. Show passes the edit's id as the focus, so that SDL text input starts.

A test should create a box through `name_box_host` and check that the handle is nonzero. It should then set Shift-JIS text and read it back, including with a small max that cuts the text on a character boundary. It should also show the box, feed typed text, and confirm that `get_text` sees it.